When a backup is cancelled, the archive is put back to how it was before the run. If another copy of the program updated the same archive during the run, that put-back silently undoes the other update, even though it reported success. The cancel should keep such an archive as the other update left it, say so in the log, and not race with an update still in progress.

Today ArchiveSnapshot::take() copies the archive aside, and putBack() unconditionally renames the copy over the archive, or removes the archive when there was none. It has no way to tell whether the file now at the archive's name came from this run or from another program. I plan to record the file's identity (device and inode from stat) at take(), and again whenever this run's own update finishes, through a noteOwnUpdate() call. putBack() then compares the identity: a mismatch means someone else replaced the file, so it leaves the archive alone and sets a flag, replacedByAnother(), that the caller can read. A content hash would be slower and could not tell apart two identical files. To avoid checking while another update is still writing, putBack() first takes the same exclusive flock that updates take on the archive. When there is no archive, or the file system cannot lock, it simply goes ahead.

backUpFolder needs the snapshot passed in, and it should note the update right after the library call, unless the call was cancelled. putArchiveBack needs a third log message. The existing tests must call noteOwnUpdate() after replacing the archive. A new test should pin down that a foreign replacement is kept, and that putBack blocks while someone else holds the lock.